Several source lines across the report code, its tests and benchmarks run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be brought within the limit without changing what any of the code or tests do.

In the page-consistency test, the assertion compares TairyokuSumX[0][1] at two indexes: VariantCaseList[v] and VariantCaseTable[1][v]. It writes the full three-level subscript twice on one line, and that line is too long. I could let the formatter split the ASSERT_NE arguments. That leaves two long, near-identical subscripts stacked, and the difference between them is hard to spot. I prefer to bind the shared row once to a local const reference, qu, and index it twice. The comparison then reads as "same row, two cases". The reference is declared as a reference to an array of five doubles, so it only compiles if that row really has that type. That needs checking against Results.

Nothing else in the test changes. It still asserts that the two strengths differ, with the same streamed message, and it still sets HyoutenWorst.X[0][1] to v before printing. The other overlong spots get the same purely cosmetic handling: the font-height computation in LineWriter::At, a rounding lambda in TextBox, and wrapped calls elsewhere. Existing tests passing unchanged is the check that behaviour stays the same.